When the program closes a serial link, the port keeps the raw-mode settings the program gave it, so a terminal or another tool that uses the port afterwards finds it changed. The port's own settings should come back when the link closes. Also, the serial layer keeps its own copy of the time-outs. Reads and writes should follow the time-outs held with the link state.

Today CloseOpenLink calls CloseSerialDevice with only the descriptor. That call lifts the exclusive mode and closes, but it leaves the termios state as OpenSerialDevice set it. The serial layer now reads the port's settings into the open result's `found` before it configures the port. CloseSerialDevice now takes the settings to restore, and it flushes pending output first so flow control cannot stall the restore. Re-reading at close would only return our own settings, so the snapshot from open is the one to keep. OpenSerialPort therefore moves `opened.found` into the link state through SetSerialLinkOpen, and CloseOpenLink hands it back through OpenedPortFoundSettings. Keeping it with the open port, not in a static in the serial unit, fits how the port search and modem calls reopen ports by other names: each open replaces the snapshot that belongs to that port.

The serial unit's `timeouts` static goes away, so SerialWrite and SerialRead now take the time-outs as an argument. LinkWriteRaw and LinkReadRaw pass GetSerialTimeouts(), which probably now lives with the link state, and Exchange needs the same treatment. A test should open a port, close it through CloseOpenLink, and check that its settings match what they were before the open. It should also check that raw reads and writes follow changed link time-outs.